WritePrivateProfileStringA writes section names, keys and values into the ini file exactly as given. A CR or LF in any of them, a ']' in a section name, or a '=' in a key produces sections or keys the caller never named. The call should reject such input and leave the file untouched.

Today WritePrivateProfileStringA only rejects a null section or fileName. Everything else goes straight into the file. A value like "v\n[Evil]\nx=1" therefore becomes a new section header and key line on the next read. A section name containing ']' closes the header early. A key containing '=' splits into a different key and value. I'd rather refuse these up front than try to escape them, because the ini format has no escaping that readers would undo. Truncating silently would write something other than what was asked. I'll add a small check that looks for "\r\n" in all three strings, plus ']' for the section and '=' for the key. A null key or value must still pass through, since those mean delete. The failure should be FALSE with ERROR_INVALID_PARAMETER, the same path the null check uses.

The test should snapshot the file, try one bad value, one bad section and one bad key, and check the error code. Then it should confirm the file contents are unchanged byte for byte.